In the map-match debug window, "Choose" should open the folder picker in the folder of the last scan, not wherever the system picker happens to start. Whatever folder the user picks should be remembered for next time, including across launches. Without this, someone going through debug archives has to browse back to the same place every time. The behaviour needs a test so it stays working.

MapMatchDebugView::chooseExportFolder shows a folder picker and then scans what was chosen. The project already has RememberedFolders, which keeps a folder per use in UserDefaults and gives back a start folder. So I mean to give the debug archives their own use, RememberedFolders::Use::debugArchives. The chooser should start from startFolder for that use and remember the folder once the user accepts. To drive this from a test, the picker has to be a real QFileDialog that test::answerNextDialog can catch. It probably can't be a native or static call that never shows a widget. I'll check how other choosers in the project open theirs and do the same.

The test should first create an "older" folder inside the temporary exports directory, because startFolder probably ignores a folder that no longer exists. It then remembers that folder under debugArchives in UserDefaults::shared(). In the dialog handler it records directory().absolutePath() and switches to exports.path(). It accepts through the dialog's own accept, the same path its button takes. After that it checks two things: the dialog opened in the older folder, and startFolder now returns exports.path(). Choosing a folder probably starts a scan, so the test ends with waitUntilIdle so no work outlives the fixture. One more check: writing to UserDefaults::shared() must not leak into other tests. I'll confirm the fixture isolates or resets the shared defaults.